The sources are formatted inconsistently. Some files put Qt and standard headers before the project's own includes, and long calls are wrapped differently from file to file. Bring the error-report window's source in line with one house style so later diffs carry only real changes.

Right now this file puts its Qt headers first and the project's core headers (Clock, DateFormat, Dialogs, Windows1254) in a separate block after them. The rest of the code I'm touching uses the opposite order: project headers first, then Qt and standard headers together in one block. btnKaydetClick also wraps the m_dialogs.saveFileName call with a line break after the equals sign, which doesn't match how the formatter wraps the other call sites.

I'll move the core includes above the Qt ones and rewrap the saveFileName call so its arguments go on one continuation line. Nothing else changes: the same headers are included, and the caption, filter and extension arguments stay exactly as they are. I'd rather run the formatter than hand-edit, so the file can't drift from the shared style again. No new test is needed. The existing suite, including the error-window tests being added alongside this, should still build and pass unchanged, which confirms that reordering the includes didn't break anything.